The updater can't be stopped cleanly: its pauses always sleep for the full time, so a shutdown has to wait them out. The installer path also ends the main program and starts the installer without asking the user first. Stopping the updater should end any wait at once and start nothing new. An installer should run, and the main program close, only after the user agrees.

Right now `UpdaterEnv::Pause` calls the test `sleep` hook if there is one and otherwise calls `::Sleep(ms)`, so nothing can cut a wait short. The env is getting an optional manual-reset stop event with a `Stopping()` check. I'll have `Pause` return at once when stopping, keep the `sleep` seam first so tests still control time, and otherwise wait on the event for `ms`. That way a later stop ends the wait early. With no event set, it falls back to `::Sleep` as before. The jobs in other files check `Stopping()` too, so the download loop and the catalogue run stop starting new work. Tests should pin down three things: `Pause` returns immediately when the event is already set, even with a `sleep` hook present; it ends early when the event is set mid-wait; and it still sleeps when `stop` is null.

The installer wiring is the other half. `MakeDefaultUpdaterEnv` currently plugs in `StartInstallerFile` (stat, chmod to executable, `StartProcess`) and `ShowUpdateTipDlg` as `remindInstall`. `RunInstaller` kills the main program and launches without any question in the silent-update path. I want one gate that asks first, kills the main program only on agreement, and then starts. When its seams are null it uses the real update box and real start, so the default env should leave `askInstall` and `launchInstaller` null. That means dropping `StartInstallerFile`, the `remindInstall` hook, and the `UpdateTipDlg.h` and `sys/stat.h` includes here. The executable-bit handling has to live on in the real start path; that still needs a look. Tests should check that a refusal neither kills nor starts anything.